The shortcut recorder dialog shows the current shortcut text as-is. That text comes from settings.json and can be any length, so a long or unbroken value makes the dialog grow to fit it. The text should stay inside a sensible width, wrap to at most a couple of lines, and end in an ellipsis past that.

In open_recorder the value label inside the "card" box is built with wrap on and hexpand on. It has no wrap mode, line limit, ellipsis or width cap. Pango's default wrap mode breaks only at word boundaries, so a long run with no spaces cannot break at all. Its natural width then pushes the dialog wider, and long text with spaces just adds lines without limit. I'll set wrap-mode to PANGO_WRAP_WORD_CHAR so it can break anywhere, lines to 2 with PANGO_ELLIPSIZE_END to cut it off, and max-width-chars to 20 so the natural width stays bounded. I'll add a short comment on why.

I'm not unwrapping the label the way one_line_texts does for action rows. Here two wrapped lines are useful, and the title-2 monospace text is the focus of the dialog. The shortcut row's button is getting its own one-line ellipsized treatment, so the two places are handled separately. A test should set a very long unbroken value and check that the dialog's width stays roughly that of a short one. It should also check that "recorder-value" still shows normal shortcuts whole.